The catalog_titles filter tool is slow on large files. Today every line read from disk is decoded from UTF-8 into a UTF-16 buffer before it is folded and scored, even though almost all window titles are plain ASCII. I want folded text to be built straight from a line's UTF-8 bytes, with ASCII needing no conversion. The result must match exactly what folding the decoded string gives: the same folded text, length, truncation, unit summary and single-unit flag. Limits and malformed bytes must be handled the same way. Otherwise rankings could drift between the tool and the app.

Right now the filter tool's decodeLine widens each line into a reused std::u16string. When any byte has the high bit set, it goes through QStringDecoder instead, and malformed bytes become replacement characters. The resulting view is then folded by QuorFoldedText::assign. That is two passes and a copy per line, and for ASCII the decode step is pure overhead. I'll give QuorFoldedText an assignUtf8 taking a QByteArrayView, documented as folding UTF-8 with malformed bytes read as replacement characters and with no conversion for ASCII. Then the tool can drop QStringDecoder and decodeLine entirely.

The risk is divergence from assign. I'd rather not keep a second folding routine that drifts. So the tests define correctness as "equals QuorFoldedText built from QString::fromUtf8(bytes)", compared on text(), length(), isTruncated(), hasSingleUnitCharacters() and units(), under both Casing::standard and Casing::turkic.

The cases have to hit the edges. Padded ASCII with a tab, the empty string, whitespace around a newline and a CRLF all exercise trimming and line-ending handling. Multi-byte Latin text including ß and an en dash makes the fold change length. A lone 0xff and a truncated 0xc3 lead byte check that replacement characters match what Qt's decoder produces. A skin-toned thumbs-up emoji is a multi-unit cluster. Three length cases probe the limits. 300 'X's goes past the target limit. 255 'x's plus CRLF checks that a trailing line break near the limit folds the same. 256 'x's followed by a combining acute accent checks that a combining mark right at the boundary truncates the same way. I don't know offhand where the character or unit limits lie, so these probes should be checked against targetLimits.

I'm reusing one QuorFoldedText across every case so that stale state from a previous, longer or non-ASCII assignment would show up as a failure. I also reflow clustersByICU's ubrk_open call to match the formatter.